Running the elastic bending analysis on a section loaded only axially (for example P with no moments) fails. The neutral-axis angle lookup finds no zero-stress line and throws. Such a load is legitimate and should simply keep the current neutral-axis angle instead of aborting the analysis.

Today CSubSection::findNeutralAxisAngle takes meshes.back()->findNeutralAxisAngle() and writes it into resultantNeutralAxisAngle. CMesh::findNeutralAxisAngle throws a logic_error when no element is crossed by the zero-stress line. A pure axial load has no such line, and neither does a neutral axis lying beside the section, so the throw escapes. Using only the last mesh is also too narrow, because the line might cross an earlier mesh even when it misses the last one.

I'll split the computation in CMesh into a non-throwing neutralAxisAngle(double*) that returns false and leaves the angle untouched. findNeutralAxisAngle keeps its throwing contract by wrapping it, so existing callers behave the same. The subsection walks the meshes from last to first, takes the first angle found, and otherwise leaves resultantNeutralAxisAngle as it was. Rather than catching the exception, this keeps the normal case free of exception flow. The test applies P alone, presets the angle to 12.5, and checks that no exception escapes and that the angle stays 12.5.